When the details window reads a settings file, the lines it cannot take are dropped without a word: an item after a gap in the numbering, a repeated key, an unusable value, an unknown name. The author then presses Create and those lines are lost. Reading should name every such line, with its line number and section, in a single message, and should not repeat it while the file is unchanged. Also, the last entries of [Files] are always treated as the ones Create adds, even when they name a different engine. Entries that are not the current engine's should stay in the author's list.

Today the loader works straight from a SettingsFileReader and counts items with the free itemsRead(reader, name, section). For [Files] it cuts the last kEntriesAddedToFiles entries whenever more than that many are read. It never looks at what they are. So with the engine named after 設定.cfg, the Rivo.exe,2 and Rivo.ini entries from minimal.ini disappear, even though Create did not add them for that name. The file checker has its own copy of the numbering and known-name logic (itemNumber, knownSection, knownKey, codesOf). That logic already knows which lines will not load, but the details command never tells the author.

I want one object for a read file, SettingsFile, that owns the reader and answers itemsRead. The loader and checkFileEntries should both use it, so the loader and the checker agree on which lines are not taken. The loader should leave out the trailing entries only when [Files] really ends in the entries Create adds for the current engine name. The not-loaded lines should come out of loading together with their line numbers. The details command then shows them in one prompt. It should remember that it already spoke for this reading, so a second details() on an unchanged file stays quiet.

The tests should pin several things. In the Japanese case, the list keeps a.txt, Rivo.exe,2 and Rivo.ini. A file holding Item1, Item2 and Item4 loads the list as a.txt, b.txt and an empty line, and reports line 4. A repeated Value reports the second one, on line 7. The full message text is fixed in the test, including the note that Create will not write these lines. A second details() adds no prompt. The check command probably still needs a look, so that a radio group set to -1 is reported only once and keeps its value.